When the plug-in marks frames as undersampled (SCL and SDA changing on one sample), the decoder stays silent, so users trust decodes that may be wrong. The run should warn about this after decoding: how many frames, the rate the capture was read at, and what to do about it. Separately, the capture description misattributes where the rate came from. A rate rounded to 1 GHz, the simulation's default, and a rate given to the simulation by option are all reported as something else.

At present the description of where the rate came from has only three cases. It reports the file's own rate, --sample-rate, or otherwise the coarsest grid on which every time falls. That default is also what a VCD reports when no grid up to 1 GHz fits and its times get rounded to the nearest nanosecond. The simulation always claims its rate is the file's. I am moving the 10 MHz default into the simulation reader. Then it can report whether the rate came from the option or from its own default, and the first pass can mark the rounded case. Origin needs a phrase for each of these. The in-memory decode helper should override its origin to Option.

For the warning itself, DecodeToFiles has to return a report carrying the frame count and the undersampled count, not just the assertions. I'm putting the wording in a helper next to LevelWarning. It returns "" for zero, so the caller only prints when there is something to say. It handles "was" versus "were" and pluralises the frame count, and it names the rate the capture was read at.

The grid test needs to change. A capture whose edges coincide at 1 GHz should now produce exactly one such warning. Where edges are joined, the join warning should come first, and where no further option is given the undersampled warning should match the reference. The VCD test should expect Rounded.